The CMU graph test that checks building, exporting and reading back the walk graph also checks that the fast row scan matches the reference one. That comparison belongs to fast_row_scan_test, which owns that check. This test should only cover building, round-tripping, cutoff playback and path planning, and its header comment should say where the fast-versus-reference check lives.

Right now WalkGraphIsBuiltWrittenAndReadBackIdentical builds the graph, exports it, reads it back and checks the files match byte for byte. After that it builds a fresh MotionController over the walk clip at kWalkThreshold. It then builds two graphs with CreateGraph, one with RowScanKind::kReference and one with RowScanKind::kFast, both with write_cache off, and compares them with ExpectSameGraph. That is a second, unrelated check tacked onto the round-trip test, so a failure in the scan comparison would show up as a round-trip failure. It also costs two extra full graph builds on real CMU data.

The fast-versus-reference check is fast_row_scan_test's job, so I'll drop that block here instead of moving it into its own CmuGraphs test. That should still be checked: if fast_row_scan_test doesn't exercise real captured clips, that coverage may need to go there. The header comment currently says graphs are built by "fast and reference scans alike", so I'll rewrite it to point to fast_row_scan_test. The round-trip assertions stay as they are. Nothing else in the file uses the removed locals. GraphBuildOptions and RowScanKind may still be used elsewhere in the file, so their includes probably stay.